There is no way today to make one named simulated interface's control endpoint fail on purpose, either through the stack or through the C API. Tests need to inject failures by interface name and clear them again. Separately, resetting the stack can leave an interface plugged, because an unplug can be undone by a re-enumeration still in progress.

Stack::Reset swaps out the device list and unplugs only the devices whose Plugged() is true, then waits for PnP. A device that is re-enumerating, for example after the mode request, may not report itself as plugged yet. It gets skipped, and its pending re-enumeration can plug the interface back in after Reset thinks it is done. So I first wait for PnP to settle and then unplug every device unconditionally, rather than keep trusting Plugged() at a moment when it is racing. The second wait and the retiring of devices stay as they are.

For injection, Uac2Device already supports InjectFailure and ClearFailures. The stack only needs thin wrappers that look the interface up with Find and return false for an unknown name. The exported VqSim functions map that false to ERROR_NOT_FOUND. A test should check that an unknown name is rejected, that an injected end of file on the state block request reaches the driver and causes a second enumeration, and that clearing the failures restores normal vendor reads.